When a hyperlink in the dialog cannot be opened, the warning box is in English: "Unable to open hyperlink:" followed by an English reason such as "The specified file was not found." Its caption is just the application's display name. The rest of the program speaks German and uses "Fehler" as the caption of its error boxes, so this message stands out. It also cannot be translated, because the strings are not marked for translation.

The warning should appear in German and carry the caption "Fehler". It should still name the failure code when that code is unknown.

Right now HyperLink::Finished checks the result of the open attempt. On failure it plays the exclamation sound and calls MessageBox::show with the text from ErrorMessage(result), the caption QGuiApplication::applicationDisplayName() and a warning icon. ErrorMessage maps the shell result codes 0, 2, 3, 5, 8, 11 and 26 to 32 to English sentences. Any other code becomes "Unknown Error (%1) occurred." with the number filled in. The reason is then prefixed with "Unable to open hyperlink:\n\n". All of these are QStringLiteral, so a translator never sees them and the user always gets English. Other dialogs in the program, such as the picture-path complaint in the main dialog, use tr() and a German "Fehler" caption.

I'll rewrite each string as a German tr() call. tr() makes them available to a future translation catalogue, and keeps them in one place per context instead of a separate table. The source text is German because that is the language the program presents by default. Other new strings, like the picture-path error, follow the same convention. The caption becomes tr("Fehler") rather than the display name, matching the other error boxes. Keeping applicationDisplayName was the obvious alternative the code suggests, but that box would then look different from every other error box.

Some details need care. The line breaks inside the reasons have to stay, since the box relies on them to wrap the short texts. The trailing space in the sharing-violation text is kept as it was, because the tests compare exact strings. The default branch still uses %1 with .arg(result), so the unknown-code case keeps reporting the number. Umlauts in the literals depend on tr() reading the source as UTF-8. In Qt 5 and Qt 6, tr() always assumes UTF-8. I should check how the project builds to be sure the "ü" and "ö" come through intact.

The hyperlink test has to move with this change. Its table of expected reasons covers codes 31, 26, 2, 0 and the unknown code 7. Those expectations become the German sentences. The prefix comparison becomes "Der Link kann nicht geöffnet werden:\n\n", built with QString::fromUtf8 because of the umlaut.

The test should also pin the caption to "Fehler", since that is part of the visible change. It should keep the existing checks: exactly one exclamation, one message, the warning icon, and the link not marked visited. The unknown-code case matters most, because it proves the argument substitution still works after the move to tr().